Cleaning abandoned files from the temporary folder removes stale working databases named "<digits>.db", but it leaves other leftovers behind for ever. These are the document a load was expanding or copying beside a database when that load was killed, and journal or WAL/SHM files whose database is already gone. Those leftovers should also be removed once they are older than the grace period, as long as no running copy holds the database they belong to. Files that are not the program's must stay.

Right now `LimpiarAbandonados` lists only "*.db" files and matches them against `^[0-9]+\.db$`. It skips any file whose path is in `enUso`, and it calls `borrarConDiarios` on those older than `limite`. A file like "200.db.aB3xYz" never matches, so it stays. A lone "300.db-wal" is only taken away through `borrarConDiarios` of its database, and when the database is already gone nothing removes it. I'll widen the listing to "*.db*" and use one pattern. It captures the base "<n>.db", an optional six-character alphanumeric suffix, and an optional -journal, -wal or -shm. The `enUso` check runs against the base path, so a load or journal of a listed database is kept.

A file with no journal suffix goes through `borrarConDiarios` as before, and that also clears its journals. A journal file is deleted on its own only when its owner, base plus suffix, no longer exists. Otherwise the owner's own pass handles it. An earlier iteration may already have deleted the file, so I skip it if it no longer exists. The header comment needs updating. A test should cover orphan loads, their journals, lone WAL/SHM files, files kept because of `enUso`, and names that must not match: a foreign prefix, a suffix of the wrong length, and an unknown journal kind. It should check all of this both before and after the grace period.